Any text starting with "tcp://" is treated as a network port today, even when no valid address follows. So the Wi-Fi dialog's check and the link opener disagree, and a bad "tcp://" entry can be saved and then fail at every start. The prefixed and bare forms should be checked the same way.

Right now IsNetworkPortText returns true for anything beginning with "tcp://" without looking past the prefix. Only a bare HOST:PORT gets the device-path screening (empty, leading '/', '\\' or '.') and ParseTcpAddress. Since the same function answers "is this a valid Wi-Fi address", a malformed "tcp://" text passes the dialog, gets stored, and comes back selected. I want the check to strip an optional "tcp://" into a string_view and then apply the same screening to what remains. ParseTcpAddress still gets the full text, which probably already accepts the prefix; that needs a look. Edge case: "tcp://" on its own leaves an empty remainder and is refused.

The routing can't simply follow the stricter check. Otherwise a bad "tcp://x" would fall through to the serial path and produce an error naming a nonexistent serial port. So OpenLink and the Windows DevicePathForPortText should keep sending any "tcp://" text to the TCP side explicitly. Settings read and write need to drop stored "tcp://" ports that fail the check. Tests should pin down "tcp://" alone, "tcp:///dev/x", a valid "tcp://host:port", and OpenLink returning a TcpLink for an invalid "tcp://" text.